The main ad editor has no way to reach the ad submission window. The Submit Ad menu item and toolbar button do nothing, and a picture picked in the pictures window never reaches the selling form. Users need to open submission from the editor. If the submission module is missing, they should get a clear message instead of silence or a crash.

Today frmMain owns its secondary windows (preferences, pictures, customize, FTP status, update check) as unique_ptrs that are created lazily. Nothing in it knows about submission. I'll add a lazy submissionWindow() accessor in the same style, plus mnuSubmitAd_Click, and wire both the mnuSubmitAd action and the "SubmitAd" toolbar key to it. The submission module is loaded through a loader, so the accessor may return nullptr. In that case it shows an exclamation message built from the loader's error. Callers such as the pictures window's pictureSelected callback must check for null before calling showWindow and cmdInsertPicture_Click.

The window talks to the program through a separate SubmissionLink object. That link gets callbacks to hide the other forms and this one, to show main again, and to open the picture picker. Creating the link once and reloading only the window keeps the link's update check alive, so its handedOver signal can end the app at once. Destruction order matters, because the window calls into the link. The members are declared link first, window second, and the destructor also resets the window explicitly. Tests should cover a missing module giving a message and nullptr, a repeat call returning the same window, and clean teardown.